The test sources, and a few headers and tools next to them, do not match the project's formatting style. Many lines run past the column limit, short enums sit on one line, trailing comments are misaligned and includes are out of order. Running the formatter rewrites these files, so anyone who touches them gets unrelated whitespace noise in their work. I want these files brought into line with the formatter's output so they stay stable when reformatted. Test data, row names, byte sequences and behaviour must stay exactly as they are.

The command decoder test builds its data tables with a local `row` helper and long chained calls. Several of these lines are past the column limit. Examples are the baud and buzzer rows in `builderRoundTrip_data`, the `prints` array of `logo::Alignment` pairs, the `QStringLiteral(...).arg(...)` chain for the logo download row, and the `row` lambda's parameter list in `otherBytes_data`. The expected-lines list for the "described" case is also wrapped by hand in an uneven way. None of this is wrong, but the formatter disagrees with all of it. The fix is simply to accept the formatter's output rather than hand-tune a different layout.

I am deliberately not reshaping the code to make it shorter. Lifting the `bytesOf(...)` calls into locals or renaming things would be a refactor hiding inside a formatting pass. Keeping the tokens identical means a reviewer can confirm nothing moved but whitespace. So the wrapped calls keep their arguments in the same order. The `.arg()` chain keeps its `images.size()`, width and height sequence, one call per line. The "described" list keeps the same ten strings in the same order, only repacked.

The one spot that needs real care is the `alphabet` literal in `randomBytesStayWhole`. It is written as two adjacent string literals, and the split is not cosmetic. The first part ends in `\xFF` and the second starts with `a`, a hex digit. Merging the two would make the escape swallow the following characters and change the bytes. The formatter is allowed to move the second piece onto its own line, aligned under the first, but it must stay a separate literal. I will check that the array still ends with the same letters after the `\xFF` byte.

The same pass touches other files, and they need the same token-only guarantee. Enums such as `logo::Alignment`, `ReceiptPaper::Align` and the decoder's internal `Run` become one enumerator per line. The `Param` comments get realigned. The `settingFiles` initializer list is repacked, and long `QStringLiteral` and `QTest::newRow` expressions in the benchmark tool and the fake-runner test are rewrapped. In the fake-runner test, `hex.h` now sorts before `maintenance_commands.h`. That reorder is probably harmless because each header should be self-contained, but it is the one change that could alter compilation, so I want a build to confirm it. The `describe()` case for `Kind::Unknown` in the decoder is being reflowed too. I need to check that its message text and argument order come out unchanged, since the "unknown: 3 bytes 01 02 03" expectations depend on it.

Data-driven test row names have to stay the same strings, including the `%1`/`%2` substitutions. Duplicate or changed names would either trip QTest or quietly change which cases run. Wrapping a `QStringLiteral` onto its own line does not change its contents, so this should hold.

No new test is needed. The existing suites are the check here: the decoder round-trips, the `otherBytes` descriptions and consumed counts, the random-bytes test and the fake runner's call orders should all pass exactly as before. Running the formatter again afterwards should produce no further changes. That is the property this work exists to establish.